A window that keeps its aspect ratio can end up larger than the screen. This happens when the same-area valid size is chosen, and when the user drags the window bigger. Full screen has no desktop mode that keeps the GL context. It also has no way to keep the aspect rule on a display whose ratio differs.

Wanted: windowed sizes stay inside the usable display area with their ratio kept. Full screen should be switchable on and off in place, with the drawing centred between black bars, and the old window size should come back afterwards.

Today `Create` and `ApplyClientSize` pass the requested or reported size through `ChooseValidSize`, and nothing bounds the result. A 4:3 request of 1280 by 1024 becomes a same-area size that can exceed the display. The viewport is always at 0,0 with the window's size, and `is_full_screen_` is only set when the window is re-created.

I'll add a static `FitInside` that scales down keeping the ratio, and apply it against `Os::GetUsableDisplayArea` in both places. For desktop full screen, the system's window must stay the display's size, so I can't resize it to a valid size the way the windowed path does. Instead the drawing size is computed from the display's ratio clamped into the settings' range, and the viewport is offset by half the leftover. To support that I'll add these members: the desktop flag, the viewport offsets, the last client size (so repeated reports are ignored), and the windowed size to restore. `Create` resets all of them but the windowed size for a new window. Other code that assumes a 0,0 origin, such as the error screen's viewport, its pixel read and its `glWindowPos2i`, must use the offsets.

Tests should pin down these cases:
- On a 1280 by 1000 usable area, a 4:3 window ends up 1280 by 960, including after the user drags it larger.
- Smaller sizes are left alone.
- On a 1000 by 600 display, full screen gives an 800 by 600 drawing at x 100 while the system window stays 1000 wide.
- Leaving full screen restores 320 by 240.